The shared source of the synth still carries pieces that belong to one particular build: the per-block audio path (voice inputs read from the host parameters, the 303 render, the output distortion, wave playback and the volume ramp) and the way parameters are stored and read. That keeps a second build from reusing the shared code with its own audio slice and parameter handling. Each build should own those parts while the shared code keeps MIDI and sequencing. The test for whether the MIDI output channel is usable should also be the same everywhere, and its behaviour must not change.

Right now this file defines `loadVoiceInputs`, which pushes twelve of the host parameters into the voice setters. It also defines `blockProcess`, which does several things in order. It returns at once for `n < 1` and loads the voice inputs. It sets the step duration from the sample rate and runs `blockProcess303`. It then sets up the output distortion: drive, amount, type, a fixed 0.4 highpass, and the highpass switch when its parameter is above 0.5. After that it mixes wave playback if that is on. Last, it ramps the volume linearly toward the squared Volume value and sets it exactly on the target at the end. All of this depends on how this build stores and reads parameters, so it is build-specific code sitting in a shared file.

I'm moving both functions out of here and into the build's audio slice, the file that already holds `renderVoice`. Its header comment will describe the voice loop followed by the distortion, wave playback and volume ramp. Parameter storage, the entry point and the start values are moving the same way into build-owned code. I'll keep the bodies identical, including the early return on empty blocks, the fixed highpass and the exact landing on the target, so the sound doesn't change.

`setMidiOutput` sends all-notes-off (CC 123) on the output channel when output is switched off, guarded by `settings.midiOutputChannel >= 0`. The destructor has the same guard written out. I'm replacing both with one shared channel-validity test so the checks can't drift apart. It must still reject a negative channel. Whether it should also bound the top of the range needs a look where it's defined.

Tests should confirm three things. Switching output off sends CC 123 only when the channel is valid. Block output is the same as before for the same parameters. The volume ramp still ends exactly on the squared Volume value.